In the move generator's check and pin tests, GivesCheck and the pin test in LegalFromReacher read the large square-to-square line table just to learn whether two squares are aligned, and how. Those lookups probably miss the cache on a hot path. The answer should come from cheaper arithmetic, with identical move results.

Right now GivesCheck tests Attacks.line[to][king] before it looks at the between mask. It also uses a straightBetween lambda on file and rank to choose rook or bishop. LegalFromReacher does the same with Attacks.line[safety.king][from] plus a separate file/rank check. The line table is probably only a presence test in those spots, and it is big enough that touching it can evict useful data. From the file and rank differences I can classify the pair of squares directly: same square or not aligned, on a file or rank, or on a diagonal. That one value replaces both the non-empty-line check and the straight check. In GivesCheck, I can test alignment first, then the piece-type match, and only then the between mask.

Where a real line mask is needed, to intersect with sliders or to test whether `to` stays on the line, I still read Attacks.line, but only once alignment is nonzero. a == b has to return 0, just as an empty line entry did. Tests should compare check and legality results against the old behaviour, including diagonal and orthogonal discovered checks and pinned-piece moves along and off the pin line.